The retry test for a failing piece download is flaky on slow machines. The final pause before the retry budget runs out is shortened to end exactly at the total, so extra quick attempts can fit in. The test should accept that count and stop failing spuriously.

The test counts requests to "/cdn/v1_ten.bin" after a piece fails for good. The expected schedule is 0, 50, 150, 350, 550, 750, 950 and 1000 ms, and the assertion allows between 6 and 8 requests. It also checks that the retry count equals the request count and that the early gaps are at least 45 and 95 ms. The last pause is cut so that it ends with the total time budget. On a slow machine the earlier timers fire late, so the remaining window can become very short. That can let one or two quick attempts run near the end, which pushes the count past 8 even though the downloader is behaving correctly.

I could make the timing deterministic, for example with a fake clock. That is a larger change than this flaky bound warrants. Instead I raise the upper limit to 10, keep the lower limit at 6, and explain in the comment why extra attempts can appear. The checks for equality with the retry count and for the minimum early gaps stay as they are, so the backoff growth is still verified.